When a demo file check meets a bad value in the player's debug settings, such as a lower-case play mode or debug mode, the whole debug block stops reading at the first mistake. The check should report each member's mistake, keep reading the other members, and leave the rest as written. In particular, the overlay's font should keep the name the file gives it.

Right now DemoPlayerDebugSettings::importJson reads playMode, debugMode, font, the two font sizes, playbackRange and midiEnabled one after another. If any reader throws, everything after it is skipped. During a DemoFileCheck run, an unknown play mode therefore hides any later mistakes. It also leaves fontFileName without the value the file sets. I want each member read on its own. If a reader throws an ExceptionInterface while a check is running, I note the mistake through DemoFileCheck, set that member to its default and go on. Outside a check I rethrow, so normal loading behaves as it does today. A small generic lambda that takes the field, its fallback and a reader covers every type without repeating the try/catch. I am pulling the default font name into a constant so the fallback and the reader's default are the same value. playbackRangeEnabled is still computed from whatever playbackRange ends up holding.

The test runs two fixture sections inside a live DemoFileCheck. "lowerCasePlayMode" should give exactly one error line naming root.lowerCasePlayMode.playMode, listing the allowed names and the file name, and every field should be at its read default. "editorInLowerCase" should give one line for debugMode, and the font should stay "partial.ttf". That pins down two things: the mistake is listed once, and the members after it are still read.